When a nonlinear difference is compared against zero (for example `a - b <= 0` or `c - expr >= 0`), the constant should not stay inside the constraint body. It should end up as the constraint's bound, on the correct side. A constant standing on the left of the difference has to flip the bound, and the resulting constraints should be correct and tidy.

This header already declares routing helpers for in-place operators and for the logical and/or operators, but nothing handles splitting a comparison of a nonlinear difference into a body and a bound. Comparisons like `r <op> 0` where `r = a - b` probably keep the whole difference as the body with a zero bound, so constants are left in the expression. I want one shared routine that takes `r` and the op and returns a body (a new reference) plus a double rhs. The hard case is a constant on the left of the difference, such as `c - expr <= 0`. That means `expr >= c`, so the bound belongs on the opposite side. Rather than negate the body, I report this with a `*mirrored` flag. The caller then sets lb for <= or ub for >= directly.

For equality the flag is not needed, since the side does not matter. The function follows the file's convention: it returns 0, or -1 with an error set. The comparison call sites elsewhere need updating to use this routine and honor the flag. Tests should cover constant-right and constant-left cases for <=, >= and ==, check the bounds that come out, and check refcount and error propagation.